The analysis tool takes a single input per run and always writes an editor picture, so I can't analyse a folder of files in one go. I can't pipe audio in on standard input, and I can't get the spectrum curves out as data. Problems show up too late: a folder that can't be written to is only reported after a long analysis has finished. A file that isn't a saved state of the plugin is not rejected up front. The tool should accept several inputs (with "-" meaning standard input), write pictures and curve files only when asked, give usage errors their own exit code, and refuse bad output locations or state files before doing any work.

Today main converts argv into a juce::StringArray and hands it to parseAnalyseOptions. It prints the usage text itself when help is requested. On a parse error it prints the message with "(see --help)" appended and returns 1. It then starts the JUCE GUI and loads the state file with loadFileAsData. It opens exactly one input through openAnalysisInput and plays it through analyseInput, with a terminal progress bar that appears only for inputs longer than five seconds on a tty. Finally it always writes the PNG through writePngAtomically and prints formatReport. That design has several consequences. There is one input per run, and a picture is mandatory. Nothing can be read from a pipe. The output folder is only tried after the whole analysis. The saved state is handed to the processor without this file ever deciding whether it is valid.

The options are moving to plain std::string and std::vector. They will hold a list of inputs where "-" is standard input, optional picture and curve patterns, and a jobs count. The parser now reports an exit code, help or version text for stdout, and a one-line error for stderr. That lets main stop interpreting the parse result. If there are no options, it prints output to stdout and any error to stderr, then returns exitCode: 0 after help or version, 2 for a usage error. I drop the "(see --help)" suffix here and let the parser's line stand as written.

The next piece is the output-folder check, and it has to run before any decoding. For every pattern that is set, and for every input, I expand the path with outputPathFor and ask OutputFile::checkFolder about it. The first problem ends the run with "cannot write '<path>': <reason>". When no inputs are given, the demo signal is analysed, so I check against a single empty input name to make the pattern still expand to something. I place this check ahead of ScopedJuceInitialiser_GUI, so a bad folder fails fast and without starting the GUI.

The state file should go through InputBytes::open, not loadFileAsData, so a read failure can carry its reason. The bytes then go to resolveSettings together with the explicit setting overrides. It collapses them into one ResolvedSettings applied to every file. When resolveSettings rejects the block, I report "'<path>' is not a saved state block of KLV Lumaspan" instead of silently analysing with odd settings. With no state path, nullptr is passed so the defaults and overrides decide.

Everything per-file moves into runBatch, which gets the options, the settings and both streams. This means the progress bar, the atomic PNG write and the isatty use leave this file, along with unistd.h. I expect the bar and atomic writing to live on in the batch and output code, and I still need to check that. The GUI initialiser stays in main because this thread is the message thread and the pictures are painted on it. That fits the processor being kept in each FileReport for painting later, while workers analyse in parallel according to jobs.

Tests should drive the built tool on real files of several formats. They should confirm that several inputs produce one report each, and that piped standard input works. Help and version should exit 0 and a usage error should exit 2. An unwritable output folder should fail before analysis and leave no files behind; the fixture restores the folder's permissions afterwards so cleanup still works. A non-state file passed as state should be refused. Pictures and curve files should appear only when their patterns are given, which a listing of the temp directory can confirm.